When the board paints an object whose picture is already being drawn ahead in the background, painting should not be held up waiting for that picture. The board should draw the object itself right away. The picture begun ahead should still be handed over once it finishes. A changed object should never end up showing its old pen. The tests need to keep verifying this under the new timing.

Two tests rely on the picture being settled by the time painting returns. In pictureDrawnAheadEqualsPainted, after invalidateCache and showFirst, the test renders the page and then checks isHandedOver at once. In pictureOfAChangedObjectIsNotTaken, it compares hasRenderCache against taken == TakenAsPainted for every case. Once the board draws its own picture instead of waiting, a picture begun ahead can still be in flight when renderPage returns. It is then handed over later. So the immediate isHandedOver check turns into a race. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT at 60000, the same timeout the other test already uses for hand-over.

For the changed object finished at once (TakenWhenFinished), the picture begun ahead is drawn afresh rather than waited for. The object may or may not hold a render cache afterwards, depending on timing. That makes the hasRenderCache assertion meaningless for that case, so I'll skip it there and keep it for the others. The pixel comparison that follows still decides whether the old pen shows, which is the property that actually matters. The renderPage equality and the KindTable cache check in the first test stay exact.